Opening a registry key that exists only as the parent of deeper keys fails when a sibling's name extends the parent's name. For example, with "Corvane Imaging Library" or "Corvane.Old" present, "Software\Corvane" wrongly reports not found even though "Software\Corvane\Install" exists.

Today keyExists lowercases the path, takes hive.keys.lower_bound on it, and checks only that first entry. It accepts the entry if it equals the path or begins with the path plus a backslash. A parent that is never written as its own key relies on the second test. Space and '.' sort below backslash, so names like "software\corvane imaging library\runtime" and "software\corvane.old" fall between "software\corvane" and "software\corvane\install". Lower_bound then lands on a sibling, and the check fails.

I will keep the exact-match case as a plain count lookup. Then I will search lower_bound from the path plus a backslash instead. Every descendant shares that prefix, so they sit together from that point. I only need to test the first entry's prefix. An empty path still counts as present. A test should build a hive with both sibling shapes and one real child. It should open "Software\Corvane" successfully, and "Software\Corv" must still give ERROR_FILE_NOT_FOUND.